The open-close mode's final usage report is unreliable. After the last instance closes, the tool sleeps for the whole --wait-ms and then prints open_close.end. Work the instances left to finish on their own, such as a transfer winding down or the toolkit's own threads, may still be running at that point, so the end figures can show threads and open files that are leftovers and not leaks. Waiting longer just to be sure makes every run slower.

The end report should be taken as soon as the process is back to the threads and open files it had before the first cycle, with --wait-ms only as the upper limit. The usage text should describe this.

Right now runOpenClose prints the open_close.start usage at cycle 0 and does not keep it. After the loop it calls sleepMs(o.waitMs) unconditionally and then prints open_close.end. That fixed sleep is the problem. If it is too short, threads and descriptors still draining from the last closes get counted as residue. If it is long enough to be safe, it wastes that time on every run and pushes back open_close.done_ms, which is supposed to separate the tool's work from the process's exit.

I will keep the starting ProcessUsage in a std::optional, filled and printed at cycle 0, and compare against it. It has to be optional because with --times 0 there is no start sample. In that case the loop simply runs to the bound, which matches the old behaviour.

After the cycles I set a steady_clock deadline of waitMs from now. Until then I sample ProcessUsage about every 10 ms and stop once threads <= start->threads and descriptors <= start->descriptors. I compare against start rather than the baseline taken after the first tenth, because the baseline may already include the toolkit threads that persist once a library is loaded. Start is the state that "everything ended" should return to. If these threads live as long as the loaded library, the condition may never hold before the deadline, and the run just waits the full bound as it did before. Resident memory is not part of the condition because it rarely drops back, so checking it would always push the wait to the bound. With waitMs at 0 the loop body never runs.

The help text for open-close needs to say that the end figures are taken once threads and open files are back to their pre-first-cycle values, at most --wait-ms later, and it needs the <optional> include. A test should check that a clean run ends well before a large --wait-ms, and that a run which keeps extra threads still reports them after the full bound.